The contract tests branch on four driver flags: keysKeepTheirWindow, altIsAPlainKey, refusesInvalidArguments and framesOnlyAsStyled. Each marks a rule that Windows under Wine does not keep, and the tests skip or loosen checks because of it. So the contract says different things per platform. It should state only what holds everywhere, and mark the rest as left to the platform or left out.

The platform driver interface has four virtual predicates that default to true, and the Windows driver overrides all of them to false. The tests then skip or soften cases on Windows. The queue filter test skips when keys follow the focus. The input test skips AltAlone and AltWithALetter. The class registration test marks some refused records as "invalid" and checks them only where arguments are refused. Each flag describes a rule that is not really part of the contract, since the system never depends on it. It also lets a test quietly check less on one platform. I'd rather have every case mean the same thing on every platform than keep per-platform carve-outs.

So I'll drop all four predicates from the interface and from the Windows override. Each test file's header comment needs to state the rule in a form that holds everywhere. Keyboard input goes to the window with the focus, and each case types at one window. Undefined cases are listed as left out. Those are null records or class names, empty names, a class with no procedure, and UpdateWindow on a destroyed window. The frame of a window whose style names no caption is left to the platform. The registration table loses its invalid column and those entries. The stale-handle promise narrows to DestroyWindow, ShowWindow and DefWindowProcA, which do nothing when given the handle. The Alt cases need rework so that no case releases Alt on its own. The queue filter test has to type at the focused window. The frame tests probably need a look too, to be sure they rely only on AdjustWindowRect.